Two repairs can still break a page apart. A heading that contains a block, such as an h2 holding a div, is turned into a paragraph. A paragraph cannot hold that block, so the heading's text gets split away from the block.

The noscript repair also seems to handle only pages with explicit head and body tags. Pages with no head or body tags, or with only an html start tag, also need their noscript section placed where a browser would put it. Otherwise the repaired page reads differently from the original.

The heading repair already turns a heading into a paragraph, and an existing test checks that it stays one when its alignment is involved. That choice fails when the heading holds a block. A div inside a p closes the paragraph early, so the repaired markup no longer nests the way the source did. For that case I want the heading to become a division. A div can hold the div, so the result stays whole. The outer div should open directly before the heading's text and close right after the inner div. Any heading without a block should keep becoming a paragraph. The repair has to look at the heading's content before it picks the replacement, and I still need to check where that choice is made.

For noscript, the existing test covers two cases: a head script, where the section opens the body, and a script inside a paragraph, where the section follows the paragraph. Pages without head or body tags are the gap. On such a page, the parser stays in the implied head until the first content, so a script after the title still counts as a head script. The noscript section must then follow the first content, after "Fares change in May." and not before it. A bare html start tag does not change this. A script that comes after a paragraph is already in the body, so the section simply follows the script's end tag. The place that tracks head versus body probably has to infer the implied body, not wait for a body tag.

The tests should check three things. The walk reports no failure in every case. The heading's replacement reads "<div>" and ends "</div></div>". Each noscript section lands at the exact spot named.